Today commands are identified by pointers to member functions of the main window. The command table, Repeat Last Action and the tests all depend on those methods existing as they are. We are moving the window to own a document model and apply named operations through it, so the per-command methods are going away. The edit-command tests should identify each command by its visible name, such as "Suffix", "Sort" or "Fixed Left Shave". They should keep checking which action is recorded and which is not.

The tests currently look up a command row with FindCommand(&Tfrmmain::SuffixCommand) and similar calls, through a small row() helper typed on TCommandProc. The main window header is dropping TCommandProc. RunCommand now takes a const TCommandRow pointer, and the command bodies go through ApplyOperation on the document model instead of engine steps. So any test that names a per-command Tfrmmain method stops compiling. Identifying rows by their displayed name works no matter how a command is implemented. It also matches what a user sees on the button or menu item.

I change row() to take a const char * and forward it to FindCommand by name. The call sites become row("Suffix"), row("Fixed Left Shave") and row("Sort"). The assertions stay as they are. After Suffix, LastAction equals its row and three undo snapshots exist. A failed Fixed Left Shave with an out-of-range integer still records itself, leaves no undo history and sets the modified flag. After Parse, LastAction is still Sort, because Parse records nothing. The names have to match the table's names exactly, including spaces. Otherwise FindCommand probably returns null and the comparison fails quietly instead of failing to compile.

Other test files need the same conversion: the command tests use FindCommand("Edit") and FindCommand("Reverse"), and the window tests call RunCommand(FindCommand("Sort")). The include for the parse dialog moves ahead of commandtable.h, so the includes are sorted alphabetically.